When a host opens a Quorvane project and reads the plug-in's latency before any audio has run, for example when an export starts at once, it gets the latency for the default lookahead rather than the loaded one. Today the restored lookahead only counts toward the latency at the next prepare, and a lookahead changed while nothing plays waits for a block. The reported latency should follow a state load or a lookahead change straight away, with no audio processed, and it must equal the delay the plug-in really applies. Otherwise exports come out misaligned.

The existing state round-trip test hides the problem. After loading state into a second instance it calls prepare at 48 kHz with 512 samples, pumps messages and only then expects 239 samples. The `settle` helper is built on the same assumption: a parameter change reaches the processor with the next block, and the latency change then reaches the host through the message thread. Without a block or a fresh prepare, nothing tells the host that the lookahead changed. A host that queries latency right after opening a project therefore sees 71 samples, the value for the default lookahead, and renders with the wrong compensation.

The fix in the plug-in is probably to recompute and report the latency from the message thread whenever the lookahead parameter changes or state is loaded, instead of waiting for the audio thread. That code still needs a look. Here I pin the behaviour down. The report may arrive asynchronously, so I won't assert right after the call or pump a fixed 300 ms. I'll add a small helper, `latencyBecomes`, that pumps the message loop in 20 ms steps until the reported latency matches, with a generous deadline of 10 seconds, and never renders audio. The round-trip test drops its prepare call and uses that helper, so it checks the latency as soon as the state is loaded.

A new test covers both routes to a change. In the first, the lookahead is set on a separate instance and that instance's saved state is loaded. In the second, the lookahead parameter is set directly. It checks 5 ms (239 samples), the longest lookahead (479) and, for state, the shortest (63). Each case first confirms the fresh instance reports 71, so the test starts from a known value and really observes a change.

Reporting a number is not enough: it has to be the true delay. After the latency settles, each case turns hot mode off, renders a 4096-sample stereo impulse placed at sample 500, and expects the first output sample above 1e-6 at exactly 500 plus the expected latency. That catches a fix that updates the reported value while the processing still runs with the old lookahead.